Nearly every command dialog creates its push buttons with the same three or four lines: construct, set the object name, then either make it the default or turn off auto-default. The copies can drift, and the default-button behaviour should stay consistent. Dialogs should create buttons in one uniform way with the same behaviour.

Right now CRangeTargetDialog builds its "Fit To Memory Image" button by hand: it constructs a QPushButton, sets the name to "fitButton" and calls setAutoDefault(false). It builds "S&tart..." the same way with setDefault(true). The store, checksum, edit image, comm setup, target setup, load, fill, init list, erase, probe update and target status-area dialogs all repeat this pattern. CCommandDialog already offers CreateCloseButton, so a sibling helper on the base class fits. It takes the text, the object name and an isDefault flag. If the flag is set, the helper makes the button the default. Otherwise it clears auto-default. That covers both variants found in the dialogs.

The object names must not change, since tests and lookups probably find buttons by name. Tests should confirm that fitButton is not auto-default and that startButton is the default. The close button keeps its own setup through CreateCloseButton and setAutoDefault(false), so it stays separate.